The byte-kernel fast paths are being reworked: the loops copy call and table state up front, choose an input-loading strategy per call, and prefetch ahead. The byte-for-byte agreement test against the scalar path needs a shape that covers three-input tables whose grid strides exceed 2^15.

The test TablePaths.ByteKernelsMatchTheScalarPathByteForByte runs a list of table shapes (inputs n, outputs m, grid points g, curves on or off) and compares the byte kernels with the scalar path over 643 points. Only one shape, {4, 7, 17, false}, has strides above 2^15. So the wide-stride branch is tested only with four inputs. The kernel is a template over N. It now splits on short_strides (strides below 2^15 use one 16-bit multiply-add) and chooses among several ByteLoad modes. The three-input instantiation therefore needs its own wide-stride case, or a mistake in that branch for N=3 could go unnoticed.

I am adding {3, 4, 91, false}. With four outputs, a 91-point grid along three axes should push the strides past 2^15, though I still need to check how byte_table lays out strides. A single channel group keeps the shape simple. Because the new shape breaks the old layout, I am reflowing the array and marking the two wide-stride entries. The seed formula and the point count stay the same.